When I type letters quickly and then press Backspace, Enter, Escape, a moving key or a number key, that key can reach the application before the letters' edit sessions have run. It then finds no word yet and goes to the application, or gets handled as if the word were closed. It should behave as if the earlier keys had already been composed.

Today ClassifyKey builds KeyStrokeFacts from the current state (composition, candidate mode, candidate window) and runs ClassifyKeyStroke right away. A key is held back in KeyDownEvent only when heldKeys is nonzero, and heldKeys counts keys held back, such as the commit key (Enter or Space on a convert) of a waiting session. Typing sessions that still wait for their document lock, counted in waitingKeySessions, do not hold anything. So a Backspace that follows letters not yet composed is classified against a state with no word and passes through. I add an overload of ClassifyKey that also reports whether the result depends on the waiting sessions. I leave the old signature forwarding with nullptr so its other callers stay unchanged.

Holding every key whenever any session waits would be simpler, but it would delay plain typing for no reason. Instead I reclassify with the word states those sessions could leave behind and hold the key only if any of them gives a different result. If only typing sessions wait (tracked by a new counter that MarkWaiting and StopWaiting keep), the word will be open, with or without incremental candidates. Other sessions could also open or close the convert list, or leave no word at all. When the keyboard is open, table keys and digits (while the candidate window is up) always wait, because they read the key buffer. Key-up, where state is null, and blocked typing never wait. A test should type letters and then Backspace with the sessions still pending, and check that the Backspace edits the word. A second test should check that an ordinary letter is not held.